When the app becomes active again, it re-renders the current song's PDF or ChordPro view even while the tag assignments window is open. That disrupts the assignment work. Reactivation should leave the song view alone in that case. An open alternate-versions window should also follow the current song after reactivation, instead of showing stale contents.

Right now appAct returns early in some cases. Otherwise it calls ajusterWindowLevel(false) and then refreshPDForChordPro(false), unless recording is on or the preferences window is visible. Tag assignments are now a real window, the DataPref8 instance held in dataPref8Controller_ and created lazily through tagAssignments(). So coming back to the app while assigning tags would redraw the song underneath it. I add a third guard, assignmentsShown, which checks that the QPointer is non-null and the window is visible. If it was never opened or has been destroyed, the QPointer is null and the check is false. That is why I test the member directly instead of calling tagAssignments(), which would create the window. This needs the DataPref8 header in this file.

I also call refreshVersionsWindow() unconditionally after that, and it does nothing unless the versions window exists and is visible. I keep it outside the refresh condition because the versions list should reflect the current song whether or not the PDF gets redrawn. The early return in appAct still skips both. Tests should check three things. Reactivating with the assignments window visible does not trigger refreshPDForChordPro. Reactivating with it closed still does. A visible versions window is reshown for songNoG.